Features that use round, quadratic, sigmoid, residual or softmax are not computed by the native plan today. The engine rejects them as "an operator the plan does not compute", so pandas evaluates them instead. The engine should compute these five single-column operators itself when the input is a non-empty float64 or int64 column. Its results must match what pandas would produce. Any case where it cannot match exactly should still go to pandas.

At present run_elementwise computes only the operators it has cases for. Everything else reaches the default branch, which calls unplanned with "an operator the plan does not compute". The operator table in the other file also does not list these five names. The Ufuncs interface has log, sin and cos but no exp or rint, so there is no way to send exponentials or rounding through numpy. I add exp and rint to Ufuncs and implement them in both NumpyUfuncs and the libm test double. Sigmoid and softmax then use numpy's exp, and round uses np.rint, so results match pandas bit for bit.

Each new case reads its operand through a new helper, kernel_operand. It calls unplanned for any column that is not f64 or i64, and also for a zero-row frame, because pandas behaviour on empty input is not something I want to copy. Round calls unplanned for int64 columns: pandas keeps the integer dtype there, and routing it through rint would return floats. Quadratic on int64 writes an int64 column through the integer square kernel and returns early, so the dtype is preserved. Float input goes through the normal out path. Sigmoid is negate, exp, then one_over_one_plus. Residual is fractional_part. Softmax is softmax_shift, exp, then divide_by_sum. I still need to confirm that those helper kernels exist with these signatures.

The frame import should also call unplanned for non-native-endian dtypes, since the kernels assume native byte order. Tests should check that round of floats matches np.rint at ties like 0.5 and 2.5, and that quadratic keeps int64. They should also check that round of int64, empty frames, bool columns and big-endian columns all fall back. Finally, softmax should be compared with the pandas result on large values.